Two problems. When a running backup or restore is being cancelled, the progress dialog keeps showing the current file name, so nothing tells the user that a stop is under way. In the message log, long lines get cut off with "…", for example a message ending in a floppy image's path, so the user cannot read the whole line. Wanted: the dialog says the operation is stopping, and every log line can be read in full by scrolling sideways.

The progress dialog's `refresh` always writes the drive letter and `pmdlg_display_name` of the current file into label 3201. While the main window waits for the worker thread to stop, those refreshes keep coming, so any stopping notice would be overwritten within moments. I'll keep a stopping text in the dialog. While it is non-empty, `refresh` leaves label 3201 alone, and setting a non-empty text writes it into the label at once. An empty text puts things back, and the next refresh shows the file name again. That is simpler than pausing refreshes, because percent and elapsed time still need to update during the wait. The main window sets and clears this text around its wait loop.

In the log window, `setUniformItemSizes(true)` sizes every row from the first item. When the longest line is not first, its width is never measured and it gets elided. I'll turn uniform sizes off so each line takes its own width, set `ElideNone` so nothing gets trimmed, and use `Batched` layout so a long log still opens without a stall. The folder icon and text views have the same problem, so I'll turn uniform sizes off and use `Batched` layout there too. The test should add a long path line that is not first, then check three things: the horizontal scrollbar has range, the elide mode is none, and the last item's visual rect is at least as wide as the path's advance.